The medium checker has fallen behind the installer. The installer now refuses at start a ProgramName that is not a plain file name, and a ShortcutName with a ".." part, yet the checker only flags a backslash in ProgramName and says nothing about ShortcutName. A payload folder that is a link is passed over by the installer but is not described as such. A SourceFolder that begins with a NUL byte produces confusing follow-on findings. The checker should report what the installer will actually do, and it should go through list files line by line instead of splitting them whole.

Right now `CheckMedium` only flags a ProgramName that holds a backslash, and its message says the uninstall entry would become a hidden sub-key. That is no longer what happens. Both programs now refuse a bad ProgramName or ShortcutName before they change anything. So the checker's rule and wording have to follow the installer. I'll call `IsValidProgramName` and `IsValidShortcutName`, the same predicates the installer uses, instead of writing a second character list here. For the messages I'll use `kCheckProgramNameInvalid` and `kCheckShortcutNameInvalid`, which say the installer refuses the name at start and installs nothing. The empty ProgramName case still goes first with its own error. The ShortcutName check stands apart from the ProgramName branch, so both can be reported together. A lone "\\" as ProgramName should give the invalid-name error. It should also still give the later payload finding about "\\.dat", because the payload check goes on past a bad ProgramName.

Reparse points: the installer passes over linked entries. `AttributeWords` only knows hidden, system, and hidden system, so a link would be described wrongly. I'll test `kReparsePointBit` first and return `kCheckLink` ("linked"), since a link is passed over whatever its other bits are. Then "the installer passes over the linked folder ..." reads correctly.

SourceFolder with an embedded NUL: the per-line text check on REG.CFG already reports the control byte 0x00. But the std::string still carries the rest of the name after it. The absolute-path and reachability checks would then reason about a folder the installer never sees. I'll add a branch after the empty case that sets `located = false` and reports nothing more. The test case "\0Payload" should produce exactly the one control-byte error.

Line handling: `CheckTextLines` takes a whole vector. `CheckSystemFolder`, `CheckFontsFolder` and `CheckLineCount` each build one from `SplitLines` or `ListFileLines`. I'm switching to the visitor form, `ForEachLine` and `ForEachListFileLine`. That way a list file is walked line by line and never copied into a vector first. This matches `ParseFontList`, which now stops once it has its 2 × `kFontListSlots` lines. `CheckTextLines` becomes `CheckTextLine`, which checks one line at a given index. The byte order mark is reported only when the index is 0, and only then are its three bytes stripped from that line. REG.CFG's ten fields go through the same function in a plain loop over `fields`, with field names on.

Edge cases to keep exact. In SYSTEM.TXT the index is incremented when the line is text-checked. So in the missing-file warning, `index` already equals the 1-based line number, which is what `i + 1` gave before. Empty lines still get the text check but skip the presence test. `CheckLineCount` counts lines and sets an extra-text flag when any line at position 10 or later is non-empty. It keeps both warnings and their count argument as before. The missing-field list loop runs from `count` to 10 exactly as it did from `lines.size()`. `FONT.TXT` takes its pair count from the visited line count, (n+1)/2, and still compares it with `kFontListSlots`.

Tests should pin down the new ProgramName message, including the lone-backslash case and its second finding. They should also cover ShortcutName "../../Startup/x" giving one error, the NUL-led SourceFolder giving only the control-byte error, and the linked payload folder warning. The existing text, BOM and line-count cases should still pass unchanged.